On POSIX the album folder search misbehaves in two ways. First, folders whose names are not valid UTF-8 get decoded into something else, so they are entered or listed wrongly. Second, two folders that differ only in letter case are merged into one album. Such names should be skipped and reported to the user once per run. Case-distinct folders should count as separate albums wherever the file system is case-sensitive.

Today the walk lists folders with QDirIterator, which decodes every name before I can see its bytes. A name that is not valid UTF-8 reaches the album list as a path that may not lead back to the real entry. Duplicate albums are caught by the seen set, which upper-cases the path through the case table. On Linux that folds two distinct folders into one, and the second album silently vanishes. I am moving ListEntries onto ListFolder. On POSIX it reads raw dirent names, leaves out unreadable ones, and notes them for the message at the end of the outermost frame. The dedup key becomes FolderPathKey, which should fold case only on Windows.

The header comment has to say both things, so callers know which entries disappear and when case matters. Tests should cover a bad-byte name being skipped, not descended into, and noted. They should also check that "A" and "a" both come out as albums on a case-sensitive file system, while Windows still keeps one.